Batches run one encoder at a time, which leaves multi-core machines mostly idle. Users want to choose in the Settings dialog how many conversions run at the same time. The choice should be kept in Config.ini across restarts and never exceed what the machine offers.

Today ReadConfiguration takes only Language and LogActions from the SET group. Nothing in the configuration tells a batch how many encoders to start at once. I will read a "Parallel" entry with a default of 1 into App().conversionsAtOnce. The stored number may be hand-edited, or it may come from a machine with more cores, so I clamp it when it is read instead of trusting it. The upper bound is the online core count from sysconf(_SC_NPROCESSORS_ONLN), held within 1 and kMostConversionsAtOnce. That way a failed query, which returns -1, still gives 1.

I put the limit in its own ConversionsAtOnceLimit function so the spin box range can use it too. ApplySettingsChoice then clamps the same way and writes Parallel only when the value is not 1 or the key already exists. This keeps existing Config.ini files unchanged. Tests should check that the spin box maximum equals the limit, and that accepting the dialog saves and applies the value.